Two export problems need fixing. First, Microsoft Advertising bulk files list keywords under ad groups that no file ever creates. When an export is split, no single file can be uploaded on its own. Each file should create every ad group it names before that group's first keyword.

Second, csv and tsv exports write keywords beginning with =, +, - or @ exactly as typed, so spreadsheet programs treat them as formulas. Users need an opt-in export option, shown as 防止表格软件改写 and remembered with the profile, that makes such values open as plain text. With the option off, the output bytes must stay exactly as they are today.

Today a Microsoft bulk file holds the header row, the Format Version row and then one Keyword record per phrase. Each Keyword record carries the campaign and ad group name in columns 4 and 5, the keyword in 8, the match type in 9 and the bid in 10. Nothing creates the ad group. When the export is split, every part repeats the header and version row, so the split test pins those two lines as the per-file prefix. The upload depends on ad groups that have to exist already. I want an Ad Group record, Active, with only the campaign and ad group name filled, placed before the first keyword of each group. The exact bytes expected in the format test then gain the line "Ad Group,Active,,,C,手机,,,,,,,,,,,,,,,", and the split prefix gains "Ad Group,Active,,,m,m,...".

The subtle case is a group that runs over a file boundary. I could emit the Ad Group record only when the group number changes. That would leave the second file's leading keywords pointing at a group created in the first file, which defeats the reason for splitting. So the rule is that a file opens a group whenever it meets that group for the first time, even if the previous file already opened it. With perAdgroup 2, split 3 and seven phrases, 北京_002 has to appear as an Ad Group record at the end of file one and again at the top of file two. File three holds only 北京_004 with p7. I'll check the layout by parsing each file with DelimitedReader and comparing type, ad group and keyword per record. I'll also check that every record has 21 cells. Ad Group records should leave match and bid empty, and Keyword records should carry Broad and 0.5. Joining an Ad Group record's cells should give nothing beyond Type, Active, campaign and name. The BOM should stay at the start of each part.

For the formula problem, the profile gains a boolean that is off by default. It should round-trip through the settings file as export/csvGuard. I'm adding it to the existing profileIsKeptUnderItsKeys test, so the equality comparison and the stored "true" text both cover it. When the option is set, a value whose first character is =, +, - or @ is written with a leading apostrophe and the whole field is quoted. The apostrophe is what makes spreadsheets show the text. Quoting keeps the cell intact even when the value also contains a comma or quotes.

Only the first character matters. "手机=1" must come out untouched, which keeps the guard from changing normal keywords. The value =A1,"B" tests the combination of guard and escaping. The parsed result has to be '=A1,"B" in one cell, so the apostrophe goes inside the field before the quotes are doubled. I'll also assert the raw substring "\"'=SUM(1)\"\r\n", so the form on disk is fixed and not only the parsed result. Both csv and tsv get the guard. The tsv case is read with a tab delimiter and should still yield one cell per row.

Keeping the unguarded output byte for byte matters to anyone who already feeds these files to tools. The test therefore first writes with the option off and compares against the exact old bytes. Those bytes include the escaping of the quote-and-comma value, which already existed. Then it flips the option and writes again.

Outside this file, the options dialog needs the checkbox, enabled only for csv and tsv, plus a note that xlsx keeps values as they are. The platform check should flag formula-like lines unless the guard is on, and the CLI's own export of these formats probably needs a look too. Those have their own tests. Here I'm pinning the writer's behaviour and the stored key.